Each subcommand of sitegauge-graphd parses its own arguments by hand and writes its own usage text. Because of this, the help output, the error messages and the required-option checks for migrate, import, sample and serve drift apart. They should all share one declared description of their options. The serve command's help line should follow the same conventions.

This header declares runServeCommand along with a ListenAddress struct and parseListenAddress, which turns "HOST:PORT" or "[v6]:PORT" into a host and a port. migrate and import are moving off hand-written CommandLine loops and onto a table of options that checks required values, ranges and dates. It also builds the help text from a short description, for example kMigrateAbout. serve should go the same way. Once it does, listen-address parsing probably belongs with the rest of its option handling, not as a public helper in this header. I'll drop the struct and the function from here and rewrite the doc comment to use the same placeholder style, "--max-age SECONDS" and "[LIMITS...]". runServeCommand's signature and its return codes stay as they are: 0 on a clean shutdown, 2 for usage errors, 1 when the store or the address cannot be used.

Anything else that includes this header for parseListenAddress still needs a look, tests above all. The shared option code now produces the per-command messages, such as "--db PATH is required" and "unexpected argument", so tests that matched that exact text for migrate and sample go away. The shared code's own tests should cover those messages instead. For serve, a test should still pin down that a bad listen address is a usage error and that v6 bracket addresses parse.